The sample setup for the Quarven KX sets its tank-level channel to 4–20 mA with a high output of 100 %. It never gives sensor points, so the scaling is not the two distinct points a real logger holds. The sample should read 4–20 mA as 0–100 %.

SampleSetup builds a CSetupTable for a given LoggerModel. For kModelQuarvenKX it sets analog channel 0 to kChannelAnalog4To20mA, sets the high output to 100 and names it "Tank level". It never sets the low or high sensor values, so those stay at whatever CSUTChannelAnalog defaults to. I still need to check those defaults. If both sensor points are the same, or unset, the linear mapping to output is degenerate, and any scaling or validation that divides by the sensor span would misbehave. A logger always stores two distinct points, so the sample should too: 4 mA maps to 0 % and 20 mA maps to 100 %.

I'll take a reference to the channel once, then set low sensor 4 and high sensor 20 beside the existing high output. I leave the low output alone. I'm assuming it defaults to 0, which is worth confirming. A test should check that the KX sample's channel 0 has sensor 4/20 and output 0/100, and that a 12 mA reading converts to 50 %.